Today the parameter table can only be compared against factory values. There is no way to check a drive against a saved JSON parameter file without importing the whole file blind. Engineers want a "Compare with file…" action. It should read the drive's values for the file's parameters, list only the differences in each parameter's own format, and say what was skipped and why. It should then let them write just the rows they tick, and confirm each one by reading it back. A value the drive silently does not keep must stand out, both in the table and on the console.

The page's tests reach the data by walking from the table view through two proxy models, search and group, down to a QStandardItemModel. From there they poke at QStandardItems directly: text, setBackground, and magic roles such as Qt::UserRole + 1 for the attribute or group code and Qt::UserRole + 2 for the raw value. Two other test programs do the same walk, the link-fault test that builds an import file and the read-all benchmark. The table is moving to a dedicated model whose meaning lives in a ParameterSet, so that chain of casts and those anonymous role numbers no longer describe anything real. The page will expose its model through model(), and every test should go through that.

Rather than hand out QStandardItem pointers, I'll give the test a small Cell value. It holds the model and a QPersistentModelIndex and offers text, setText, data, setData, checkState, isEditable and isCheckable, all through the model's public interface. The cell helper returns std::optional<Cell>. It is empty when the row is unknown or the index has Qt::NoItemFlags, because the new model has no cell where an access or effect value has no text. rowOf asks the parameter set instead of scanning column 1. Colour is no longer painted by tests. setBackground(realtime) and setBackground(failed) become setState with State::Realtime and State::ReadFailed, since the current value's colour now follows its state. The roles get names: RawValueRole, AttributeRole and GroupCodeRole.

Column widths were pinned to 25, 60, 220, 180 and so on. Those columns will be sized to their contents, so the checks change. Column 0 stays at 25. Every other column must be at least as wide as its header's sectionSizeHint, and the name column must be wider than the text "Broken code". Pinning exact pixels would tie the test to a font.

The main new behaviour is compare-with-file, and the test has to set the drive first. It writes a file holding a read-only P0-03, an unknown Z9-01 and four comparable codes, and checks several things. The file dialog asks "Compare with file" with the JSON filter. A window-modal dialog is busy while reading. Exactly four reads go out, in code order, and the console says "number of parameters: 4". The table picks up the values that were read. Three rows differ, each shown in its own format: 0x1F against 0x20, and 0.0 against -1.5. The summary counts 1 read-only, 1 not in this device version and 0 without a usable value. Write starts disabled until something is ticked.

Writing is where the edge cases sit. Only ticked rows are written, and each one is read back. To fake a drive that acknowledges a write but keeps the old value, the simulator needs an "ignorewrite" command, which gets its own simulator test covering a single register, one register inside a block, and a VFD RAM-copy address. The test checks several results. The wire log holds the two writes, with -1.5 sent as 65521, followed by the two read-backs. The console ends on a warning counting 1 verified and 1 not kept. The dialog rows say "Written and verified" and "Not kept by the drive", and the latter is shown in the failure colour. In the table, P0-01 takes the factory-diff colour and P0-06 the failed colour. "Filter failed items" then finds only P0-06.

The refusals need their own data-driven test: no connection, while Communication is held in a quiet period; a different DeviceVersion; invalid JSON; and a file with nothing comparable. Each must show exactly one warning with the expected text, open no progress dialog and no compare dialog, and put nothing on the wire.